Number inputs show a value rounded or in a display format. A form that is only opened and saved can then hold a slightly different number than it loaded. A pasted grouped figure like "1,000" is also refused. The input should start from text that reads back as exactly its value, and grouped digits should be accepted.

Today NumberInput2 fills its text with decimal(value) from the general format utilities. readNumberInput relies on QString::toDouble, which rejects group separators and accepts "inf" and "nan", so those two are filtered with std::isfinite. The display formatting is probably meant for reading, not for a round trip, so the starting text may not parse back to the stored double. A pasted "1,000" fails outright, which the old comment even calls correct. The form-field code already has form::readNumber and form::formatNumber in number_text.h, and the create-order page is moving to formatNumber as well. Reusing them gives one definition of round-trippable text, so I don't need to tweak decimal().

In readNumberInput I try form::readNumber first and fall back to toDouble. The fallback still handles exponents and still refuses non-finite values. The constructor then uses formatNumber, which is ungrouped and in full. Tests should pin down that formatNumber of values like 0.1+0.2, 1e-7, -2.5 and 1e21 reads back unchanged, and that "1,000" reads as 1000.